Error messages name files bare, so a name with spaces, quotes, control bytes or an empty name is hard to read or misleading in the log. Every message that names a file or folder, including the folder-lock problems, should show the name between double quotes. Unprintable bytes and inner quotes should be escaped so the boundary of the name is unambiguous.

The folder lock builds its problem text from the lock file's path followed by a colon and the reason. One case is the OS error, as in "quillo.lock: Permission denied". The other is the refusal when something other than a regular file sits at the lock file's name: "it is <kind>, not a regular file". The rest of the project is moving to one helper, ceng::QuotedFileName. It wraps the name in double quotes and escapes inner quotes and control bytes as \x22 or \x0A, and an empty name becomes "". So the lock messages should go through it too rather than add quotes by hand, because hand quoting would skip the escaping and drift from the other messages.

In this test file the expectations need updating. The unwritable-folder case should now find quillo.lock" followed by ": Permission denied". The refusal case should expect the quoted path before ": it is …". The lock's code that builds GetProblem probably needs to call the helper in both places, and I still need to check it. The host's start-up messages and script errors elsewhere take the same form. Paths here are temp-folder paths, so they need no escaping. The exact-equality check therefore pins the quoting down cleanly.